When the batch calculation reads from standard input and a line contains a NUL byte, the answers stop lining up with the input lines. Callers pair each output line with its input line by position, so every non-blank line must get exactly one answer, and a malformed line must get its own numbered error.

ZeilenLaufen reads from a named file when exactly one is given. Otherwise it opens stdin through QFile::open with the stdio FILE pointer. On that stdio route, a line is cut short at a NUL byte. The rest of that physical line probably then gets read as if it were a separate line, so the count and numbering drift away from the input. Reading from a named file doesn't show this, which is why it only appears when reading from standard input. The fix is to open the same QFile on STDIN_FILENO instead of the FILE*. That needs unistd.h. The rest of the loop stays as it is, including the error message and the later handling. I'll leave a short comment so nobody switches it back to stdin.

The test should feed the program through a pipe. It should check that a good line, then a line holding only a NUL, then another good line produce three outputs: a result, an error starting with "Zeile 2: ", and a result, with exit status 1. It should also cover other control characters such as 0x01 and a form feed, which count as content and need an answer. Lines of only spaces, tabs and CR LF should be treated as empty and get no answer.